When an SVG path repeats the same subpath, for example the same closed square written twice in one d attribute, the importer draws it wrong. Under the nonzero rule, the stroke is drawn twice and a half-transparent edge builds up. Under the even-odd rule, the two copies should cancel and leave no fill, but the result still shows a ghost of the filled shape's edges, and the stroke doubles. A repeated subpath should draw once, and an even-odd fill should follow the true cancelled area.

Right now buildShape takes the userPath, transforms it by ctm into drawingPath, sets the winding rule and miter limit, and uses that one path for both the fill and the stroke. A subpath that appears twice is therefore stroked twice, and any partly transparent or antialiased edge gets composited twice. Under even-odd the duplicates cancel in the fill only in theory. Each copy still adds its own antialiased coverage at the boundary, so the cancelled fill leaves a faint outline. The stroke has no winding rule to hide the duplicate either.

I plan to use a helper, pwsvg::withoutRepeatedSubpaths, with two modes. With false it keeps one copy of each repeated subpath, and that copy becomes the path I stroke and use for area. With true, and only when the style is even-odd, it drops repeats in pairs, so what is left is the true even-odd fill, possibly empty. That fill geometry differs from the stroke geometry, so the fill cannot stay a renderer on the same drawable. I build a separate drawable for it, with its own PWStyle carrying the opacity and the fill renderer, and slot it into the paint-order layers where 'f' appears. That keeps paint-order working. Deduplicating the path for fill and stroke alike would be wrong, because it would keep a fill that even-odd should cancel.

There are some edge cases. If the fill path is empty I skip building the fill at all. I apply this only to path elements, since other shapes cannot repeat subpaths. bbox stays computed from the original userPath. The test should check three things: the nonzero edge is half covered and the inside is solid, the even-odd case shows white inside and on the former fill edge, and the stroke shows once where it lies.